When a trader types a new login into the login window and the service refuses it, the session's existing login is disturbed. The logged-in state is cleared and the header reads "Login", even though the earlier login was fine. A refused try should leave the session's login untouched. The supervisor should also be able to tell when the service itself refused the login, as opposed to not answering, so it stops retrying a login that will keep being refused.

Today Authorize always logs in with myclass->UserId and UserPassword. So the login window has to overwrite the session's credentials before it can try a typed login, and restore them on refusal. It also clears ServiceLoggedIn first. A failed exchange runs through ReportFailure, which sees LoggedIn and may clear it, so even a wrong typed password can knock down a working session. Nothing records whether the failure was an HTTP 401 or simply no reply, and the supervisor keeps calling Authorize on an open socket while LoggedIn is clear.

I'll pull the exchange out into a private Login that takes userId and password explicitly and reports refused as response.Status == 401. Authorize wraps it with the session's credentials and stores the result in the new LoginRefused. AuthorizeAs wraps it for a typed login. On refusal it puts LoggedIn back to its value before the call. On acceptance it clears LoginRefused. I prefer this to the window's save-and-restore because the session's login never passes through a wrong value that another thread could read.

The empty-userId path should still send nothing and never count as refused. Callers need updating: the login window calls AuthorizeAs, and the supervisor checks LoginRefused. Tests should check that a 401 from AuthorizeAs preserves LoggedIn and LoginRefused. They should also check that a 401 from Authorize sets LoginRefused, and that a transport failure does not.